Buying a register or service machine through the command-line tool or the tests does not obey the rules the game's UI enforces. A purchase should be refused when the place is beyond the shop's size, already occupied, or out of range, or when the row is one the star level does not offer. Each refusal should name its reason.

Right now the service machine module has BuildServiceOffer, which fills OfferedList from the star level's whole part, and BuyServiceMachine, which only checks ValidPlace and ValidRow. Nothing asks the question the floor view answers. The floor view lets the player click place 2 only from the medium shop on, and it opens the purchase window only on an empty place. That window offers only the star level's machines. The floor placement code already reports its refusals through a PlaceRefusal from shop/Placement.h, so I'll reuse that type rather than invent a new enum. I'll add a check beside BuildServiceOffer that returns a refusal, and do the same for registers.

The check asks FirstShopSizeWith(FloorHit::Service, place) for the smallest shop size that has the place. A result of 0 means NoSuchSpot, and a shop smaller than that size means BeyondTheShop. An occupied ServiceSlot.Kind gives Furnished. A row not in OfferedMachines for the star level gives NotOffered. The check reads the offer table directly, not OfferedList, so it stays const and does not depend on a prior BuildServiceOffer. I'll pull the star-level floor into a small helper shared with the offer. A test should sweep sizes, star levels, places 0..3 and rows -1..count. It should also confirm that a bought place reports Furnished.